Planning a batch with a very long list of links runs inside FetchBatch before the batch windows can report anything. Until planning finishes, the user sees no progress and cannot cancel. Planning should honor a stop request, leaving unplanned links alone, so a huge input can be cancelled promptly.

Today BatchPlanner's constructor walks every piece. For each one it calls PlanLink and records which links save to the same file. PlanBatch then calls Plan for each index. Neither looks at any stop flag. FetchBatch plans the whole batch inside BatchRun's constructor, so a long input blocks with no progress shown and no way to cancel. I'll move planning out to FetchBatch so it can run on its own thread while the waiter shows progress. For that, the planner needs an optional pointer to an atomic<bool> stop, defaulting to nullptr so existing callers are unaffected.

In the constructor, once stop is set, each remaining link keeps itself as leader and is skipped, which means it stays unnamed. PlanBatch stops adding plans, so it returns fewer than there are pieces. The header comments need to say both things. The caller checks stop and does not run the batch at all.

Tests should pin down three things. A null stop behaves exactly as before. A stop set beforehand yields an empty PlanBatch result. Links planned before the stop keep their names.